The x axis that AddValueAxes puts under a chart ends exactly where the data does, which is right. Its ticks, though, are spread evenly across that exact span, so the labels land on awkward values such as 0.37 or 1.23 and are hard to read. The x axis should keep ending at the data's ends, with its ticks falling on round numbers inside that span and not too many of them. The y axis should stay as it is, rounded out to readable ticks, and the header comment should describe what each axis now does.

Today AddValueAxes builds the x axis with PlainAxis. It sets the title and label format, fixes up an empty span (low > high becomes 0 to 1) or a single value (widened by one each side), and sets the range to the data's exact ends. The ticks are left at QValueAxis defaults, so they divide the span evenly and the labels inherit whatever fractional ends the data has. The y axis goes through NiceAxis, which does the same and then calls applyNiceNumbers. That widens the range, which is acceptable for y but not for x. I need round tick positions without moving the ends.

Qt's dynamic tick mode does this: with TicksDynamic, a tick anchor of 0 and a chosen interval, ticks sit on multiples of the interval while the range stays where I set it. For the interval I pick 1, 2 or 5 times a power of ten, the smallest giving at most six steps across the span. I take the power from floor(log10(span / 6)). Span/6 is then below ten times that power, so the step of ten always passes and the trailing return is only a fallback. I fold PlainAxis's setup into NiceAxis and have the new fitted builder start from a NiceAxis. When low >= high, the empty or single-value case, the span is degenerate, so I return that nice axis untouched. That also keeps a zero span away from the log. Otherwise I reset the range to the exact low and high and switch to dynamic ticks. This needs <cmath>. The header comment on AddValueAxes has to say that the axis beside the chart is a NiceAxis and the one under it ends at the data with round ticks.

A test should check that for data from, say, 0.3 to 7.3 the x axis range is exactly 0.3 to 7.3, the tick type is dynamic, the anchor is 0, and the interval is 2. A span of 7 fails at a step of 1 (seven steps) and passes at 2. It should also check that an empty chart and a single x value still yield a widened, nice range, and that the y axis is still rounded out.